When a shuffle gather fails because the node refuses this process's namespace token, the error says only that the gather failed. It does not name the refusal. Map failures already explain it. Gather failures should give the same explanation so users can see why their token was rejected.

Right now `TokenRefusal` in this file builds the refusal text inline. It reads `LastMapResult()` and checks the token with `NamespaceTokenProblem`. It returns "; " plus `NamespaceTokenRefusal(appId)` when the result is `BM_ERR_TOKEN`, or when it is `BM_ERR_PARAM` and the token has a problem. Otherwise it returns "". That logic is tied to the map result. The gather path in the blob handler can't reuse it without copying the condition. So I'm moving the rule into a shared `TokenRefusalText(fabricResult, appName, token)` next to `LastMapResult`. It takes the fabric result as a parameter, so a gather can pass its own recorded result instead.

Here `TokenRefusal` becomes a thin call with `LastMapResult()`, `appId` and `Token()`, and map behaviour should stay identical. Elsewhere, `BmGather` needs to record its result per thread: reset at entry, set after the retry. The handler's gather failures then append the refusal to their error info. A test should check that each case gives the same text as before: `BM_ERR_TOKEN`, `BM_ERR_PARAM` with and without a token problem, and success. It should also check that a refused gather's error names the refusal.